The reporting object's queue worker calls back into the object through virtual functions: it delivers each record and writes status events that way. Any subclass that changes delivery, such as the test doubles that keep records or count deliveries, must remember to stop the worker in its own destructor. If it forgets, the worker can run while the object is half destroyed and reach code or members that are already gone. Teardown should be correct by construction. A test double should be able to observe delivered records and the queue's status events without any stop call of its own.

Today Reporting derives from CMessageQueue. The worker calls the virtual Process and the virtual WriteErrorEvent and WriteWarningEvent. RecordingReporting overrides all three to keep records and note events, and it carries a destructor that calls Stop() because its mutex, condition variable and vectors must outlive the worker. Reporting's own destructor calls Stop() for the same reason. The flaw is that correctness depends on every derived class repeating that Stop(). Until it runs, the worker may call through the virtual table while that table is changing back to a base's during destruction.

Reporting is being reworked so the worker no longer calls through its virtual table. It owns a ReportQueue and hands each record, and each queue status event, to a ReportQueue::Consumer. The constructor takes that consumer, or uses its own delivery member when given null. Delivery becomes the public, non-virtual Deliver. The three event writers fold into one WriteStatusEvent(type, id). I could keep RecordingReporting as a Reporting subclass that passes itself in, but that only moves the problem: the consumer would still be destroyed before the Reporting part that owns the worker. So I split the recorder out as ReportRecorder, a Consumer holding the records, events and their lock. I make it the first base of RecordingReporting. Bases are constructed in declaration order and destroyed in reverse, so the Reporting base, and with it the queue, goes before the recorder's members, and the explicit Stop() disappears.

The recorder's Process keeps the record after running beforeKeeping. That hook may still throw to have the record dropped, as before. Its WriteQueueEvent notes the (type, id) pair under the lock, notifies, and only then forwards to the Reporting's WriteStatusEvent, so the event still reaches the event log. The back pointer, forwardTo_, can't be bound in the base initializer without naming the derived object, so RecordingReporting's constructor sets it after the Reporting base is built. Nothing reaches WriteQueueEvent before that, because no report has been queued yet. One narrowing: only events the worker raises are noted now. Events Reporting writes directly, like the missing-settings error in Initialize, go straight to the log. That is harmless here because ReadSettings still returns true. CountingReporting in another test gets the same base-first shape.

The WaitForStopRequest using-declaration goes, since the recorder no longer derives from CMessageQueue. Tests that used it probably need to reach the queue through Queue(). The header comment changes to say the worker hands records to this object.

Tests should pin down that a RecordingReporting can be destroyed while its worker is still busy, including while beforeKeeping is holding the worker, without touching freed state. They should also check that records arrive in order, and that queue status events are both recorded and still reach the event log.